The cross engine test's fixture lives only in that one test file. It holds the fake clock, the saved process state, the width-8 engine, the event counter and the helpers that show an entry and step the timer. Scroll-left time (style 3) now plays, and more show styles are coming, so other test files need the same setup without copying it. The "styles not played start nothing" test also still lists time style 3 as a style that starts nothing. That is now wrong. The list should cover cases that still should not start.

Today CrossEngineTest derives straight from the gtest Test class and sets everything up itself. Its members are a FakeClock, a ProcessStateGuard made before SetUp touches the clock and separators, a PixelCanvas and an engine at width 8 whose onReceiveState bumps a counter. Its helpers are show, which runs the owners' fixed sequence from stop to start; tick; and band, built on bandRows. The shared support header now carries an equivalent CrossEngineFixture. It also has ticks(n) at the entry's own interval, and band reads 3m by m dots at whatever the width is. So this file only needs to derive from it, add nothing, and stop including ProcessStateGuard itself. The guard still has to be declared before SetUp runs so the clock and separators come back afterwards. The shared fixture keeps that member order, and I want to keep that.

Putting the fixture in the header rather than a base class in one test file lets every style test file include it with the canvas readers it already uses. The cost is that the header now pulls in gtest, the clock and the guard. That is acceptable for a test-only header.

The StylesNotPlayedStartNothing table has to change because time with style 3 now starts a scroll. I drop that row and replace it with cases I expect still to start nothing: short date at style 4, big temperature at style 5 and text at style 13. Text at 13 is probably outside the kinds that style accepts. Date at 4 and big temperature at 5 probably have no start function for that kind or size yet. I should check each against the style table that now lives in ShowStyles. The test should pin down that none of these starts the timer or reports an event, while the existing cases stay as they are.